When the input form opens for a hanger whose host carries a joint beam, the profile type and height combo boxes start empty or on a default. The user has to look up and pick the beam profile by hand, even though the host already supplies the flange width and thickness. The form should preselect the matching profile from the text table's profile rows. If there is no exact thickness match, it should take the next thicker flange of that width. It should leave the table as it was found.

The text table already holds profile rows: TXT_KZ = 'PRF', with TXT_PRF_B for flange width and TXT_PRF_T for thickness, plus TXT_TEXT for the type and TXT_PRF_HOEHE for the height. MdsJointFlangeWidth and MdsJointFlangeThickness come from the host, but nothing maps them to a row. I'll add a lookup on the TTable. It rounds the width to the nearest mm, because host values like 200.4 or 199.6 should still hit 200. It first filters for an equal thickness. If that is empty, it filters for thickness >= the value, with the index ordered by TXT_KZ;TXT_PRF_B;TXT_PRF_T so that First() lands on the next thicker flange. A non-positive width or thickness, or no matching row, gives nullopt. TXTTAB is shared, so I save its active state, index name, filter and filtered flag, and restore them afterwards.

In InitInputForm, I set the type combo (adding the item if it's missing) and call ComboBoxProfilTypChange so the heights refill. I set the height only if the list offers it, then call LookupProfileName. A table error must not break form setup, so that part swallows exceptions. The test should cover these cases: rounding, exact before fallback (200/15 gives HEB), fallback 11 to 12 giving HEM, and no match for 16 or zero inputs. A non-PRF row with the same width must be ignored, and the filter must be cleared afterwards.